Several tests narrow the store file and folder permissions, run a step as an ordinary user, then restore access by hand. The restore is skipped on early failure and is inconsistent between tests. Access should always be set and fully restored the same way.

Today this test asserts that setAccessForAll succeeds on path() and then on dir.path(). It then calls runAsOrdinaryUser and afterwards puts the folder back to owner read, write and execute and the file back to owner read and write. If the ASSERT_TRUE fails, gtest returns at once, so a folder or file can stay locked, which can break cleanup of the temporary folder. The same sequence is copied into the deleting, editing, foreign-register and SaveWithAccess tests. Some of those restore only the folder and leave the file alone.

I plan one shared helper that takes the folder access, the file access and the step to run. It sets both, runs the step as an ordinary user and always restores both. It should probably still restore, and make the test fail, if setting the access fails partway. Each test keeps its own result codes and then checks the files after access is back, so the expected outcomes stay as they are.